Printing a large picture currently keeps every source pixel in its intermediate, so a very big image costs a lot of memory and time even though no printer can show that much detail. Printed pictures should be capped at a resolution that is still finer than any printer renders.

Today DrawImage sets g.pixelLimit and g.limitSide only when view.previewing is set, using the screen's pixel count and its root. When printing, both are left as they are, so the code's own comment says printing keeps all pixels. PlanImage then sizes the intermediate at full resolution, which for a huge bitmap means a huge allocation and slow decoding for no visible gain. The fix is to give printing a limit of its own rather than reusing the screen figures, which would be far too coarse on paper. I set pixelLimit to kMaxPrintPixels, 16 million, and limitSide to its square root, 4000. That matches the rationale in its definition: 4000 pixels across an A4 sheet still exceeds 400 dpi.

Pictures smaller than the cap should probably come out unchanged, because a limit only bites when it is exceeded. That still needs a check in PlanImage. Reducing a huge picture relies on DibToPixels gaining a sampling step and on band-by-band decoding in the intermediate path. Tests should pin down that sampling equals a thinned full conversion across the 8-bit, 24-bit and RLE8 formats. They should also check that a band-decoded reduction keeps content in place, with no missing rows. The benchmark label changes to say printing uses at most 16 M pixels.